Each component that detects "we are now in a forked child" asks the operating system for the process id directly and separately: the etcd journal link, the SQLite journal, the etcd index backend, the TLS channel pool, retention scheduling and journal entries. There is no single shared answer for "which process am I", so the behaviour can't be controlled or checked in one place. Process identity should come from one common source, with fork handling unchanged.

In EtcdJournalLink, `pid_` records the process that opened the gateway. The destructor releases every entry in `inherited_`, and it also releases `gateway_` rather than closing it when `pid_` differs from the current process. That way a child never ends its parent's TLS sessions. Under `mutex_`, `gateway()` compares `pid_` with the current pid. On a mismatch it opens a fresh gateway from the stored `options_`, parks the old one in `inherited_`, and adopts the new pid. If the open fails, it records a HostTrace message and leaves `pid_` untouched, so the next call tries again. All of these checks call `::getpid()` directly, and the same pattern is repeated in several other files.

I'll route every check through one helper, `ProcessId::current()`, rather than patching single call sites. The constructor, destructor and `gateway()` must all use the same source. Otherwise the recorded pid and the compared pid could come from different places and wrongly look unequal. The other journal, index and pool files get the same swap. What the helper does inside, such as caching or a test override, still needs a look. A test should make the link believe it is in a new process. It should then check that a fresh gateway is opened, that the old one is kept in `inherited_` and never closed, and that a failed reopen leaves `pid_` as it was.